The real-files trust test only checks each file under the default profile. Now that a check can run under an archive profile, which adds its own rules to the general ones, every file from the field should also get a non-empty report under each profile. That way no profile can silently yield nothing or break on real material.

Right now the test walks the OVALIS_REAL_FILES folder and calls CheckFile with an empty progress and no options. So it only exercises the general profile, since CheckOptions defaults its profile to General. An archive profile runs extra rules on top of the general ones, and real files are where those rules are most likely to trip. A profile that crashed or came back empty on field material would go unnoticed.

I'd rather loop over CheckProfiles() than list the profiles by hand, so the test covers any profile added later. I pass {profile.profile} as the options, and I stream the profile's name into the failure message so a failure names both the file and the profile. I'm renaming the test to say "under every profile". The header comment needs the same update. The corpus test and the fuzz target get the same per-profile loop, so broken and random inputs are covered too. The assertion stays that findings are not empty, since even a clean file is expected to get some finding.